First-break picking slows badly on long traces when the noise window is not fixed. For every candidate sample, the noise RMS is measured again over everything from the start of the usable range up to the sample before the candidate, so the scan costs grow with the square of the trace length. The picker should scale roughly linearly with the number of candidates. It must still return exactly the same pick and the same best ratio, to the bit, as it does today, so that existing results and tests do not shift.

Today `PickFirstBreak` squares the samples into `work` and then walks candidates `j` from `scanFrom` to `scanTo`. For each one it calls `WindowRms` twice: once for the noise window and once for the signal window, both of which go to `ComputeRms`. When `NoiseWinFixed` is set, the noise window is at most about `noiseLength` samples, so the cost stays bounded. Without it, the window is `lo .. j-1` and grows with every candidate, and each call re-sums it from scratch. That is the quadratic part. The signal window is capped by `signalLength` and can stay as it is.

Since `j` only increases, I can carry a running sum of `work[lo..]` forward and divide by the current count. The catch is bit-exactness. `ComputeRms` probably sums front to back and then takes the square root of the sum divided by n. If the running sum adds in that same order, each prefix sum is the same double that `ComputeRms` would compute, so sqrt(sum / n) matches to the bit. I will keep this in a small helper that remembers how far it has summed. A fresh `ComputeRms` call is still needed when the sum is no longer finite, so that any reporting or special handling there still happens. When `j - 1 < lo` the window is empty and the result must stay 0.0, just as `WindowRms` returns. The fixed-window path stays on `WindowRms`.

A test should build a reference scan that measures every window afresh with `ComputeRms`. It should run over many random traces of varied length, onset, window sizes, time limits and both `NoiseWinFixed` settings. It should then require the same pick and a ratio that is exactly equal, not merely close.